When a redraw fails, the builder only learns that the run ended. There is no word on which length could not be reached. The failed redraw should say in a builder's words what stopped it, such as "B3 cannot reach its point on the canopy". This should also work for a kite brought back by undo or from a kept session.

Today solve_and_draw only returns false when a failure ends the run. The hang step rethrows the walk's own failure, and the handle offset and line pass fail with whatever RunFailure they raise. None of that names a bridle, the Handle or a primary. So the calculator has nothing useful to show.

I'll add an overload of solve_and_draw that fills a `stop` string. Each phase gets wrapped so that any RunFailure is turned into builder wording: which bridle, the nose, the Handle, or a row's primary. In the line pass, a bridle already coloured red is blamed before the primary. I'll also add redraw_stop_reason, which reruns the redraw on a copy of the kite. Keeping only a message from the last run would give nothing for a restored state, which has not been redrawn.

The calculator's stop_reason should fall back to a generic sentence when that reason comes back empty. Tests should cover:
- a point before the first bridle gives "A1 cannot reach the nose"
- a red field wins over the primary message
- an undo-restored failing kite still reports a reason.